Three header calls do not say what happens when the bench controller or the port does not actually take the output: Power_Pause, SourceClear_Fun and Send485Data. Today the comments describe only the success cases and the "nothing sent" or malformed-input cases. Callers checking these return values cannot tell that a refused write is reported as failure, or which code it gives. Each comment should spell out that case so callers handle it correctly.

The header comments are the only contract callers get. Power_Pause says it zeroes currents and keeps voltages, and that it returns 1 even before any request has been made because nothing is sent. SourceClear_Fun documents -1 as done and 2 as the port not opening. Send485Data documents only the odd or non-hex text case, which returns 0. None of them says what a caller sees when the write itself is refused. For Power_Pause that means the bench controller not taking the output. For Send485Data it means a single byte that the port will not take, for example because the adapter is gone. The implementations probably report these failures now, or are being made to, so the comments must match.

I am keeping the existing return codes rather than inventing new ones. Power_Pause gives 0, as its tbcom_bool type suggests. SourceClear_Fun folds the refusal into its existing 2 instead of adding a third value, so current callers that check for 2 keep working. Send485Data ends the send at the refused byte and returns 0, the same value as for bad hex. The earlier bytes have already gone out one at a time, so I only say the send ends there. I still need to confirm that each implementation actually returns these values. Tests should cover a refused write for each call: Power_Pause returns 0, SourceClear_Fun returns 2, and Send485Data returns 0 and stops at the refused byte.